Row records such as WorkerRow, LockRow, ClaimOwnerRow and TaskLogRow are defined inside storage statement headers, together with their column layouts. Code that only needs the record data has to pull in table and SQL headers to get them. The records should be plain model types that know nothing about tables. Each storage layer should still read and write them in the table's column order.

Today WorkerRow is a struct in the workers statements header, and a static columns() pairs each WorkersTable column with a member. This file uses WorkerRow::columns() in three places: the static_assert against WorkersTable::all, insert_values for the insert, and the std::apply that builds the PostgreSQL on-conflict assignments. Once the record moves to model/records.h, it can no longer carry a columns() that names tables.

The row reader already treats any type with Row::columns() as positional, so I am putting a RowLayout<Row> trait between them. A constrained partial specialisation forwards to Row::columns() when that member exists, so rows that keep their own columns() need no change. Model records instead get an explicit specialisation next to their statements. PositionalRow and decode_row will go through RowLayout. I could keep free columns() overloads found by ADL, but a class specialisation is explicit and makes a missing one fail to compile. Every call site, here and in the lock, topic-message, task-metric and task-log statement files, has to switch to sql::RowLayout<Row>::columns() for its own row type. The specialisation must be visible wherever a record is decoded, so each header has to include it. Tests should pin down that a WorkerRow decodes back field for field and that the upsert SQL for both dialects stays the same.